The Steam installation reader's caching only answers correctly the first time. A second `loadInstalledGames()` inside the 60-second window, or a repeated `loadPlaytimeFor()` for the same app, should give the same result as the first call. Callers poll these often, so a cache that breaks on the second read gives wrong data.

The reader keeps installed games for 60 seconds while the library files are unchanged. It also memoizes playtimes. The existing tests only ever read each memo once. In `InstalledGamesAreKeptFor60SecondsWhileLibrar…`, one `loadInstalledGames()` at the 59-second mark returns only app 10. In `ReadsPlaytimesWithMixedKeyCase`, each app is queried once. I suspect the memo is handed out in a way that spends it, for example by moving the stored value or a one-shot future out on the first hit. Then a second caller gets an empty or reloaded answer. I still need to read the reader's implementation to confirm where that happens.

I want the cache to keep its value and give each caller a copy. Dropping the memo and rereading on every call would hide the bug but defeat the 60-second window. The invalidation path has to keep working. When `libraryfolders.vdf` gets a newer modification time, the next load must still reread. Unknown apps such as 570 must still give `std::nullopt`. The tests should pin down that two consecutive `loadInstalledGames()` calls inside the window both return `{10}`. They should also check that `loadPlaytimeFor(440)` returns 125 twice in a row.